The pointer tests, like many other suites, still put the game into a state by calling GameState::enter and include TableData from the state folder. That header now lives in the tables folder, and the tests should not rely on enter just to place the game in a state. The pointer tests should set the current state directly the way they already set other fixture values, and include TableData from its new location, so they build and keep checking the same behaviour.

Right now the pointer tests call GameState::enter for each state under test: the state rows in ZoneEdgesPerState, stateLevel before steering the selected person, and stateLanguage before checking language rows. They also include TableData.h from nvx/src/state. Both are out of step with the rest of the project. TableData has moved to nvx/src/tables. Other suites are also moving off enter, probably because enter is being removed or is no longer meant as a test entry point. These tests only need gameState to hold a given value before Pointer::handlePointer runs. Going through a transition routine ties them to whatever that routine does, which I'd rather not depend on.

The fixture already writes read-only statics such as langRowX, langRowWidth and langListTop through nvtest::writable, so I set GameState::gameState the same way. I won't add a new test-only setter. Every other fixture being touched uses this same pattern. For ZoneEdgesPerState the hot zone and the cleared pendingKey are still set around the state assignment, so each row begins the same way it does today. The include swap has to match the header's new path or the file won't compile. The assertions stay as they are: for each state, whether a tap on the zone edges is handled, how a tap steers the person, and which language row a tap selects. If they still pass after the switch, that will show the tests never depended on anything enter did beyond setting the state, and I still need to check that for the steering case.